Clients can fetch one job by its id, but cannot list jobs. To see what a register has queued, what failed overnight, or which job an idempotency key produced, they must already hold every job id. I want `GET /jobs` to return jobs newest first. It should narrow by `register`, `state`, `key` and `since`, and page with `limit` and a `before` cursor. Each page should give the address of the next page, or null when there is none. Bad query values should get a clear 400 that names the problem, and an unknown register should get a 404.

Today `JobHandlers` has `Make`, which queues a job, and `Show`, which answers for one job id through `JobWait`. The journal can give a register's unfinished jobs, oldest first, but nothing queries finished history or crosses registers. So I need a new handler, `JobHandlers::List`, and behind it a journal query that takes a filter. The journal gains a `Filter` struct and a `List` method whose WHERE clause always bounds `created_ms` by `sinceMs` and adds the other items only when they are set. `m_board.List` probably just passes the filter through to the journal; I still need to check that.

The handler is strict about its query. If the string does not parse, the answer is 400. Any parameter name outside register, state, key, since, before and limit is refused, and the message lists the accepted ones, so a typo is not silently ignored. A named register that `m_board.Worker` does not know gets a 404. That matches how the rest of the API treats a missing register, rather than returning an empty list. `state` goes through `kJobStateNames`. `since` uses the same time parser the job document uses, so the format clients read in a job is the format they send back.

For paging I use a keyset cursor instead of an offset. Jobs are inserted all the time and pruned later, so an offset would skip or repeat rows between pages. The cursor is the last job's `createdMs`, a dash, and its id. The journal orders by created_ms DESC, then id DESC, and the `before` condition follows that same order, so ties in creation time are broken by id. When I parse the cursor I split at the first dash. The ids are hexadecimal, so they contain no dash. The millisecond part must be digits only and at most 15 characters, which keeps `std::stoll` from throwing. The `limit` check is similar: at most 3 digit characters before `std::stoul`, then a range check from 1 to `kMostPerPage`.

The next address is built only when the page comes back full (`jobs.size() == filter.limit`). It always carries `limit`, plus whichever of register, state, key and since the caller gave, each encoded with `QueryString::Encode`. It then appends the new `before`. If exactly `limit` jobs remain, the following page comes back empty with a null `next`. That costs one extra request, which is acceptable, and it avoids counting rows. A `JobJournal::Failure` during the query becomes a 500 with the failure's text rather than escaping the handler. Each job is rendered through `JobDocument::Of`, so the list items probably look the same as what `Show` gives.

Outside this file, the router needs `GET /jobs` bound to `JobHandlers::List` next to `/jobs/{jobId}`. The journal needs the `Filter` and `List` additions. I also rewrap the `RegisterBusy` message in `Make`; that is formatting only and changes no behaviour.

Tests should check that:
- An unknown parameter gets 400 and the message names it.
- An unknown register gets 404.
- A bad state or a malformed `since` gets 400.
- A `before` with no dash, an empty number, a non-digit number or more than 15 digits gets 400.
- A limit of 0, empty, non-numeric or `kMostPerPage` plus one gets 400, while 1 and `kMostPerPage` are accepted.
- Results come newest first, and jobs sharing a creation time are ordered by id.
- Following `next` links from the first page visits every matching job exactly once and ends with a null `next`.
- Filter values that need encoding survive the round trip through the next address.